The panel's standard Qt dialogs and buttons still show English text even though the interface is Chinese. Saved layout settings also depend on application-wide identity having been set up first. Qt's own strings should appear in Chinese, and every place should read and write settings under one shared organization and application name.

Right now this file only provides the panel's look: the title, pixmaps and the Kai font. Other code opens QSettings with no arguments. The record browser, for example, saves and restores its header state that way, so it depends on the application's organization and name having been set somewhere else. Qt's built-in strings, such as the file dialog's buttons and message box buttons, are never translated. I want one place that defines the organization ("Zuvo") and application ("ZuvoEngine") names. PanelMain can set them on QApplication, and the browser can pass them to QSettings explicitly. That way a dialog built in a test without that setup still uses the same store.

For translations I load qtbase_zh_CN from Qt's TranslationsPath. I do it once per process, keeping the translator in a static and parenting it to the application instance. If loading fails I delete it and return false, and the panel carries on in English. A repeat call after a successful load should return true without installing a second copy. PanelMain must call it right after QApplication exists, because it needs the instance. Tests should check that the settings key round-trips under the shared names.